Big 32-to-16-bit colour conversions, such as A8R8G8B8 to A4R4G4B4 or X8R8G8B8 to R5G6B5 into destinations of several megabytes, push the source still waiting to be read out of the caches as they write. For those large blits we want the AVX2 fast path to write the destination around the caches. The output must stay byte-for-byte identical to the general path, including when rows begin off a 32-byte boundary.

Today `RowsThen` hands each row to the vector row function starting at pixel 0. The row function returns how many pixels it converted, and `one` finishes the rest one pixel at a time. The AVX2 rows store with unaligned cached writes, so a destination larger than a few megabytes passes through the cache on its way to memory and evicts source data we are about to read. I plan to add a streaming variant of each row that uses `_mm256_stream_si256`, chosen only when the destination is large (width × height × DstBytes above 4 MiB) and the base pointer and pitch are both multiples of the pixel size. Streaming stores need 32-byte-aligned addresses, so `RowsThen` gains an option in which `one` first converts the pixels before the next 32-byte boundary. The vector row then begins at the offset source and destination with the shortened width, and `one` finishes the tail. That is why every row must start on a whole pixel. After a streamed blit an `_mm_sfence` makes the stores ordered before anything later. Making the row templated on `Stream` keeps the cached path unchanged.

The test has to reach the streaming branch and the head and tail logic together. I use a 1601×1400 image converted into 16-bit pixels, which gives a destination of about 4.5 MB. The destination base is two bytes off the vector, so rows start off the 32-byte boundary while staying pixel-aligned. The rect is 1598 pixels wide, so the vector row leaves a tail for `one`. Both conversion pairs are compared against `ConvertColorFormatBltGeneral`.